The menus in both windows give each top-level menu its own underlined letter. Inside a menu, though, items can share a letter or have none, so keyboard users cannot reach every item with Alt plus a letter. Items that open with a window key, such as the two help manuals (F1, Shift+F1), also do not show that key beside them. Only items with their own shortcut do. Every item in every menu and submenu should have a distinct letter, and each such item should show its key, in both languages.

The shared test header today checks menu letters only at the menu-bar level. ExpectOwnMnemonics confirms that each top-level title has one mnemonic that matches its Alt key, and that at least four distinct letters are in use. It never looks inside the menus, so two items in the same menu could share a letter and nothing would catch it. Nothing checks keys either. An item like ManualBORNACEPELN1 runs the window's ManualPC action on F1, but its text carries no key, because the key belongs to another QAction.

I plan to extend ExpectOwnMnemonics to walk each menu recursively. Separators are skipped. For every other item I take the text before any tab, require exactly one unescaped ampersand (a doubled && is a literal), and require the marked character to be a letter or number that is unique within that menu once case-folded. A std::function lets the lambda recurse into submenus, and each submenu gets its own set of used letters, because letters only need to differ among siblings.

For keys I am adding ExpectItemsShowTheirKeys. It takes pairs of item and expected key and compares them with ShownKey from the keyboard header. When the item does not own the shortcut itself, it also requires the text to end with a tab followed by the key's native text. The window code pairs the manuals with their actions through ShowKeyInMenu. Because of that tab suffix, the visible-text helper has to pass texts through WithoutMnemonic, so the language comparisons read what the user actually sees. The window tests then list each item together with the key it should show.